The BMO primitive codes for strip, fan and list exist twice. The test-description header defines its own enum with kBmoStrip, kBmoFan and kBmoList, and the model loader's header defines EPrimitiveCode. Tests and the reader should use a single shared definition so that the two sets cannot drift apart.

Right now the model header defines EPrimitiveCode with kPrimitiveStrip, kPrimitiveFan and kPrimitiveList. Alongside it sit the BMO version, name-capacity and hierarchy-depth constants, plus BmoCountSize. The test description header separately declares EBmoPrimitive with the same three values under kBmo names. The description reader, the render and model-draw tests, and the model tests all use the kBmo names. The values agree today (0, 1, 2) only because someone typed them the same way twice. I'm moving the codes and the format constants into a shared model-format header. Both sides include it, the duplicate enum goes away, and every use switches to the kPrimitive names.

This render test only renames identifiers. Its behaviour stays the same, because the numeric codes are unchanged. The test still builds a strip part and a fan part and checks that each shader begins once per run. No new test is needed. The existing ones pin the codes down through the batch primitive checks, for example GetBatch(2).primitive against kPrimitiveStrip. I still need to check any other files that name kBmoStrip, kBmoFan or kBmoList.